The curve-family catalogue has no asymptotic regression. Data that rise from zero toward a plateau, like R's BOD (biochemical oxygen demand against time), get ranked under the wrong family, such as Michaelis-Menten. R users expect the asymptotic regression through the origin (SSasympOrig) to be available and to rank first on BOD. The catalogue should offer two curves: one through the origin, and one with an offset where the curve crosses zero. On BOD, the fit and its AICc should agree with R.

Today the catalogue tries its families in a fixed order: exponential, exponential with asymptote, Michaelis-Menten, the logistics, Weibull growth and others. The test suite expects nine families. None of them is the saturating form b1*(1 - exp(-b2*x)), so on BOD-like data the ranking falls to a curve that merely comes close.

I am adding two families to the catalogue, next to the exponential forms. The first is "asymptotic regression through the origin", y ~ b1*(1 - exp(-b2*x)). Its grid is built from the data's rates. The second is "asymptotic regression with an offset", y ~ b1*(1 - exp(-b2*(x - b3))). Its offset is a third parameter that can sit left of the data, so its grid spreads b3 from well below x_min up to x_max. This keeps them as ordinary catalogue entries with grid self-starts, like the other families. Reusing the exponential-with-asymptote family would not give the through-origin form its constraint, or the right parameter count for AICc.

In the tests, the generated-data cases get one entry per new family, with parameters {20, 0.4} and {20, 0.4, -1.5} over x from 0 to 10. The expected family count becomes 11. The domain test still expects families needing positive x to be skipped; the new families need no positive x, so that test should be unaffected. I also need a BOD test on x = 1,2,3,4,5,7 against the BOD demand values. It should pin that the first-ranked family is the through-origin one, with RSS near 25.990267 and criterion value near 43.82, which puts it just ahead of Michaelis-Menten's 43.91 as R reports.